The encoder connection is too fragile around stored settings and a few wrong calls. With no tracking speed ever saved, the sidereal speed stays at the default of 1 instead of taking the controller's speed. One badly typed or out-of-range stored value, such as a LastAlpha saved as text, makes every connection fail, which locks the user out. A second connect while already connected, or a latitude beyond a pole, should be refused before anything goes to the controller. On close, a non-finite position must never overwrite the last good one. A registry write failure must not lose the position either.

Today the connection sequence reads the settings, calibrates, and adopts the controller's parameters. It writes V_Guidage_AD and the others back, but SiderealSpeedAD keeps whatever the settings gave, so it stays at 1 on a fresh install. The existing test says exactly that. The same test file also treats a LastAlpha stored as a string as fatal: connect() throws a DriverError, and only rewriting the value as eight zero bytes lets the user in again. Nothing in the UI tells the user that. In effect, one stale registry entry blocks the driver for good.

For the sidereal speed, I want to tell apart "the user stored a speed" from "nothing was stored". If V_Guidage_AD was stored, in the registry or in the ini file under [Parameters], it stays the sidereal speed. If not, the controller's tracking speed, 625000/11686.8, becomes the sidereal speed. The log should say so in French, with the speed printed as 53.479. V_Guidage_AD itself is adopted from the controller in every case, so the tests check that alongside. I test three cases: no stored value, a stored 40, and an ini value of 45.

For bad stored values, I don't want a hard failure. I want the default, or a corrected value, plus a log line naming the setting, the reason, and the value used. A LastAlpha with the wrong type gives 0, and so does a LastDelta that is infinite. A Backlash of -20 is outside 0..600 and gives 20. Backlash_Delta_Mode 99 falls back to 0. The stored value stays in the registry for the user to see and fix. The message format probably comes from the settings store's new reporter, so the connection only has to forward those lines to the log. Not every bad value should be forgiven, though. A Port of 300 is outside 0..255 and still ends in the read error, because guessing a port could talk to the wrong device. The old test that used LastAlpha to trigger the error switches to Port.

Some guards belong up front. A second connect() while the port handle is open must throw "VEXA II est déjà connecté" and send nothing, and the first link must keep working. CloseCodeursDevice has to tolerate being called twice. A latitude beyond ±π/2 must be refused in the connection and in CalibrateCodeursDevice alike, before any byte goes out. A pole itself, ±π/2 exactly, stays valid, so the comparison has to be strict.

On close, a NaN Alpha or Delta must not reach the registry or the ini file. The last good LastAlpha and LastDelta stay in place, and a log line says so. Since the ini writer would print "nan", I assert that "nan" is absent and that LastAlpha=1.25 remains. I also reconnect to check that L_AlphaInit starts from 1.25. When the registry refuses writes, close should still save the position to the ini file, and it should log each failed key, including TelescopeZenithOuest. The reverse case, an ini file that cannot be written, probably needs the same treatment and still needs a look.

The log file is in the ANSI code page, so expected accented text goes through platform::utf8_to_ansi in a small helper. The tests also need filesystem and fstream to write the ini file, limits for NaN and infinity, and optional for the stored speed.